The mail check can only talk POP3 in the clear: the server setting takes a host, "host:port" or "[IPv6]:port" and always defaults to port 110. Users whose providers require encryption can't use it at all. The setting should also accept "pop3s://host[:port]" (TLS from the start, default 995) and "pop3+stls://host[:port]" (STLS after the greeting, default 110). Either form may end in "#sha256=" plus the certificate's 64-hex-digit fingerprint, with colons and either case allowed, to accept exactly that certificate. A malformed TLS setting should produce a clear message and never fall back to plain text. Plain settings must keep working exactly as before.

Today parseServerAddress knows one shape. It handles "[v6]" and "[v6]:port", a single colon as "host:port", and anything with several colons as a bare IPv6 address. The port is hardwired to pop3Port, 110. When a suffix is not a whole number from 1 to 65535, parsePort rejects it and the entire text becomes the host. That lenient fallback is deliberate for plain settings, and I keep it. The result carries only host and port, so nothing further along can know that encryption was requested.

I will not write a second host parser for the TLS forms. I turn the existing body into a helper, hostAndPort, which takes the default port and reports through an ok flag whether it fell back to the whole text. The plain path calls it with 110 and ignores the flag, so its behaviour stays byte for byte the same. The TLS paths strip their scheme, matched case-insensitively, and call it with 995 or 110. For them a bad port becomes a problem instead of silently turning into a strange host name.

The TLS-only parsing happens in parseTlsForm. It splits at the first '#' to find the fragment. It drops one trailing '/', so "pop3s://h:1995/" works. The pin parser requires the "sha256=" prefix in any case and allows colons anywhere. It rejects any other character that is not a hex digit and insists on exactly 64 digits before converting them to 32 bytes. Anything else sets a problem sentence meant for the user, which the session can report instead of connecting. When there is a problem I clear the pin, so a half-parsed fingerprint is never carried along. A '#' in a plain setting means nothing special, because splitting only happens after a scheme.

Two edge cases need care. "pop3+stls://" leaves an empty host. "pop3s://:995" has its colon at position 0, so hostAndPort does not treat it as host:port. It returns ":995" whole as a non-empty host, and I catch that by checking whether the host part starts with ':'. Problems are assigned in order, pin, then port, then host, so the last one found is the one reported. Any of them is enough to block the connection. I also add fingerprintText, which formats digests as colon-separated uppercase hex for logs and messages.

Much else has to change with this. The ServerAddress struct needs a Security enum, a pin and a problem field, plus a constructor so tests can write short literals; the defaulted operator== then compares all of them. The TCP client has to become a QSslSocket. It must start the handshake immediately for implicit TLS, offer startTls for STLS, check the pin and report the result. The session must send STLS after the greeting and fail through the normal error report, never sending the login unencrypted, when STLS is refused or TLS cannot start. The errors and handlers there still need a careful look.

The parser tests should cover default ports per scheme, explicit ports, an uppercase scheme, a trailing slash and a bracketed IPv6 address under STLS. They should check pins in lowercase and in uppercase with colons, and that a pin on a plain form stays part of the host. Unusable inputs should each yield a non-empty problem and an empty pin: 63 digits, 65 digits, md5, a non-hex character, port 99999, no host, and a leading colon. Session tests should confirm that a bad pin sends nothing and that an STLS refusal or failure stops after "STLS\r\n".